On the 4730P model page, pressing Read or Write while no radio link is open does not lead the operator to connect. The page should offer the serial connect dialog exactly once. If the operator cancels it, the page should show the "00000006.0001.0018" status line and not the "00000006.0001.0006" one. It should not leave an answer pending and should send nothing to the radio. The main window should also open the page that matches the radio's edition: the 4720K page for edition 9, and the 4730P page for every other edition. Without this, operators see misleading status lines or the wrong model page.

When there is no link, the Read and Write buttons on CUI4730PDialog probably go straight into their transfer path. That path apparently reports the "00000006.0001.0006" line and may count an answer as pending that will never arrive. What I want instead is for both buttons to first open CUISerialDialog modally. If the operator cancels, the page stops cleanly: it shows the "00000006.0001.0018" line, PendingAnswers() stays at zero, and the radio receives nothing. The dialog must come up only once per click. Re-prompting in a loop, or opening a second dialog from a retry path, would be just as bad as never prompting. I would rather put this check in one shared place that both buttons use than copy it into each handler, so Read and Write cannot drift apart.

For the test, the click blocks inside the modal dialog's event loop. So I drive the cancellation from a short QTimer that scans QApplication::topLevelWidgets(), maps each one back through CWnd::FromWidget, and ends any modal CUISerialDialog with IDCANCEL. Counting how many modal dialogs the timer closes gives the "exactly once" check. I run the same check for kReadButton and kWriteButton, and I assert that Radio().Received() is empty at the end. This needs the Qt timer header, the serial dialog header, the 4720K dialog header and the MFC-layer PelornDlg header in the test file.

The second need is how the page is chosen. The main window's parts expose a makeModelPage factory, and registering the model pages must fill it in. Edition 9 should produce a CUI4720KDialog. Every other edition, including odd values like -1, 1, 5 and 10, should fall back to CUI4730PDialog. The registration test changes a global, so it saves GetMainWindowParts() first and restores it afterwards to avoid leaking state into other tests. Where exactly registration is called from in the application still needs a look.